Text annotations need to work like the other annotation tools. A user should be able to place a text with the text tool and type it, and double-click an existing text with the Select tool to edit it again. A whole typing session should undo as one step. Today the store cannot type text at all. Anything else the user does while a text is open should first close that text cleanly, so that undo history and the drawing stay consistent. That includes changing tool, deleting the selection, clearing everything, and undo or redo. Texts should also be measured with the window's fonts.

The store has no notion of an open text today. The state header now carries `text_id` (-1 when none) and a `measure_text` callback. The editor begins a step on mouse down and now skips `EndStep` on mouse up while `TypingText()` is true, so the undo step started at the text tool's press stays open across keystrokes. Something in the store has to close it. `FinishText` does that. Under the lock it returns early when `text_id < 0`; otherwise it calls `EndText` and then `history_.End(state_.shapes)`, both under that one lock. It applies the resulting changes only after releasing the lock. `Edit` can't express this conditional step end, which is why it is spelled out by hand.

Every store entry point that would otherwise act on a half-typed text calls `FinishText` first: `SetTool`, `DeleteSelection`, `ClearAll`, `Undo` and `Redo`. For undo this matters most. Restoring while a step is still open would probably leave the history and `text_id` out of step with the shapes. `ChooseTool` now returns `Changes`, so `SetTool` switches from `Edit` to `Run` to get its redraws applied. `ChooseTool` ends the text itself too, but only the store can close the history step. `TypingText` and `TypeText` are thin wrappers over `Read` and `Run`. `SetTextMeasure` stores the callback through `Edit`.

`OpenText` is for double-click. It finishes any open text and refuses unless the tool is Select. It opens a history step before calling `OpenTextAt`. When nothing is hit, it ends that step again right away, which probably leaves no empty undo entry. Tests should check several things. A typed text undoes in one step. Changing tool, deleting, clearing or undoing while typing ends the text first. `OpenText` returns false outside Select or off any text. A failed open adds nothing to undo.